When the window system uncovers, shows or restores a window, software-rendered frames that repeat the last one hand nothing, or only the changed parts, to the window. The exposed window can stay stale or garbled. After such an event the next present should hand over the whole picture.

Right now the event translation keeps SDL window events about closing and similar, and drops events for unknown windows. But nothing records that a window has been exposed. On software rasterizers the device compares each frame with the one before. If a frame is identical, GetRedrawnParts is empty, so a freshly uncovered window never gets repainted. I plan to have SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED set a per-window flag. These events still produce no message. The device takes the flag once at present time and then reports the whole target. TakeWindowExposed clears the flag on read, so only the next frame pays for a full hand-over. MOVED must not set the flag.

In the messages test, I'll drain the flag first. Then I'll check that each of the three events yields no messages and sets the flag exactly once, and that a move does not set it. The device's comment on GetRedrawnParts needs updating. Its test should expose the window before a repeated frame and expect the full area. I'll also have ForgetFrames stop holding once nothing is held, which probably keeps a full present from being deferred.